The "comp_scen" command currently opens nothing: Compare Scenarios has no window behind it. It should open a compare window in which scenario one can be copied to scenario two, and scenario two can get payment changes of its own through the usual payment-changes window. Those changes must stay apart from the study's own. If Save is used while both windows are open, the file should keep the study's changes as they were and record scenario two's changes with the compare tool. Otherwise a what-if quietly rewrites the real scenario.

Right now the registry entry for Form11 has no factory, so the command has nothing to open. The payment-changes window also probably knows only one table, the session's. If I give the compare window a scenario two that reuses that window, the obvious danger is that edits land in `session.changes`. Saving would then write them as the study's changes, and scenario one would be lost.

The new CompareWindow goes into the registry for Form11 and keeps scenario two's changes in a table of its own. The payment-changes window gets a way to be prepared with a calendar and a shared table. Sharing it means the window still holds the table if its owner drops it. An edit that is still open when the window is prepared again for the study has to be committed to the table it began in. Saving then takes scenario two's entries into the Compare tool's groups and leaves the study's entries alone.

The main-window test pins this down end to end. It completes a scenario and gives the session one lump of 500 on Mar 1 1996, then opens the compare window. Command5 copies scenario one to two and Command1 opens the payment changes. The test types 4 into row 5, column 2 of Grid1, commits it with Return in Text1, and saves. It then checks three things: the saved study's changes equal the single lump, the Compare groups hold that lump plus a change of 4 dated Jun 1 1996, and the session's entries are still the lump. That date assumes the completed scenario is probably monthly from January 1996, so row 5 falls on June. The test also needs QPushButton included.